Several UI test files each carry their own copies of the same small helpers: one for the examples directory path, one for looking up a named child control and aborting if it is missing, and one for reading a status bar panel's text. The duplicates can drift apart. They should live in one shared place that every test uses.

Right now this test file defines Examples(), which returns DRS_SOURCE_DIR plus "/examples". It defines a Child<T> template that calls findChild by latin-1 name and stops with qFatal("no control %s") when the control is absent. It also defines Panel, which reads a TStatusBar panel's text through PanelText. Another test file holds the same three definitions in its anonymous namespace. I will move them into a support header, FormLookup.h, in the drs::test namespace next to ScriptedMessageHandler. Each test then pulls them in with using-declarations, so the existing call sites compile without edits.

The shared versions must behave the same as the old ones. That means the same fatal message on a missing control, the same path, and Panel still going through Child<TStatusBar>. The header needs whatever QWidget, TStatusBar and DRS_SOURCE_DIR it depends on. Because Child is a template, its body has to sit in the header. Other test files probably have copies too and need the same cleanup. The existing tests passing unchanged is the check here.